The simulated unit behind the pseudo-terminal either answers at once or, with a byte gap, only slows its replies in whole milliseconds. The frames a program writes to it arrive instantly. The byte-by-byte transfers (logo, bar shapes, settings) are being reworked so that the window's painting happens while each frame is still on the line. With an instant line, that overlap is neither visible nor measurable. The simulator should be able to behave like a real serial line at a given baud rate, in both directions. Timing tests and manual runs could then show what the transfers really cost.

Today `PtyUnit::Run` polls the master side and the wake pipe. It reads whatever the program wrote and hands it all to `unit_.Receive` under the mutex. It takes the complete output and passes it to `Send`. The only pacing is `byteGapMs_`, which spaces reply bytes in whole milliseconds. The request direction costs nothing, and the first reply byte leaves as soon as the request is read. An exchange over this terminal therefore takes roughly zero time. A callback that runs between writing a frame and reading its acknowledge, as `WriteAcknowledged` now allows, would look exactly as good or bad as running the same work after the read.

What I need is a line mode with a rate in baud and 10 bits per byte. `byteNs` is then `10 * 1e9 / lineRate_`, which is a fraction of a millisecond at usual rates. Stretching `SetByteGap` cannot express that, and sleeping relatively between bytes would let every late wake-up add to the next. So I am adding a separate `RunPaced` loop that `Run` switches to when `lineRate_ > 0`. The existing path stays exactly as it is. The loop keeps two queues of bytes with the monotonic time their last bit arrives. It sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, retrying on EINTR, so the schedule does not drift. I am also lowering the thread's timer slack to 1 ns via `prctl`, since the default slack is large compared with a byte time.

Towards the unit, each byte read is due one byte time after the previous byte towards the unit, or after "now" if that line was idle. Due bytes go to the unit one at a time. The unit therefore sees the request byte by byte and replies the moment it is complete, which is what the real unit does. Reply bytes are scheduled from the request byte's due time, not from when the thread woke, so the first reply byte arrives one byte time after the request's last byte. Each later byte follows one byte time after the one before it. Due reply bytes go out through `Write`.

Several edge cases need handling. When both queues are empty, the loop blocks in poll indefinitely. Otherwise it only peeks with a zero timeout before sleeping to the next deadline. As a result, a byte written while the line towards the unit was idle but a reply is in flight is stamped slightly late, by up to one wake-up. I accept that because the unit's exchanges never write while they wait for a reply, and the comment says so. End of file or a hard read error ends the thread, as does the wake pipe or a failed `Write`. A stop request can wait out the current sleep, which is at most until the next deadline. That is probably fine at these rates.

The header needs `SetLineRate(int baud)` with a comment spelling out the timing and saying it must be set before `Start`. That is why `lineRate_` can be a plain int, while `byteGapMs_` is atomic. It also needs the private `RunPaced` declaration. I still need to check that `Start` and the stop path need nothing more, and whether the byte gap should be ignored or rejected when a line rate is set. The paced loop simply does not use it.

A test should pin down the timing of one exchange at a known rate. An N-byte frame should take N byte times to reach the unit, and its acknowledge should arrive one byte time later. Work done inside the `meanwhile` callback, up to the frame's line time, should not lengthen the exchange, while the same work done after the read should. Bounds need some tolerance for scheduling jitter.